The fuzz targets each build a bare Qt application on the offscreen platform, not the program's own application object. So code that depends on the project's application setup behaves differently under fuzzing than in the real program. The targets also may read or write the user's real Qt settings. The leak-checker suppression for fontconfig's caches is copied into every target. Multi-step targets also need a way to let a documented error end one step without ending the run.

Right now EnsureFuzzApplication makes a plain QApplication once, after setting QT_QPA_PLATFORM to offscreen. Some targets, at least the JPEG one and the StdCtrls/StoredLayout one, each define their own __lsan_default_suppressions to hide libfontconfig's caches. I want the fuzz application to be the project's TQtApplication, so windowed controls see the same setup as the real program. TQtApplication probably touches settings through QStandardPaths, so before building it I turn on QStandardPaths::setTestModeEnabled(true). That keeps the user's settings from being read or written. The suppression moves into this header as a normal extern "C" function, not an inline one, marked __attribute__((used)). The leak checker looks the symbol up by name, so it must really be emitted. That works because each fuzz program includes the header from only one source file. A second includer in the same program would give a duplicate definition, which is worth noting in the comment. The per-target copies have to go, or the targets will fail to compile.

I also add a small Step helper built on Completes with TErrors<Exception>. A target that runs a sequence of actions can then let one documented Exception end only that action and go on to the next. Anything not derived from Exception still propagates, so real bugs still show up. To test this, I build each fuzz program and run it on its seed inputs. It should start without leak reports from fontconfig, and it should leave no new files in the user's configuration locations.